Pending style edits on cells, rows and columns need to be stored per sheet and carried through the workbook's structural edits. Today, when a style edit is still pending and rows or columns are inserted or deleted, or a range is moved, it is not tied to the cell, row or column it was made on. It should move with its cell, row or column, the way number-format edits and row heights already do, so that saving applies each style where the user put it.

This file holds the visitor templates that list the per-sheet record maps. for_each_sheet_record covers every per-sheet map, and the keyed variants pick out the maps whose keys must follow cells, row numbers or column numbers through band edits and range moves. Comments already say that pending cell, row and column style edits "join here with the style feature". for_each_column_keyed_record is still an empty body with maybe_unused parameters, because no column-keyed map existed until now.

The Vm now gains cell_style_edits, row_style_edits and column_style_edits. Their key types fit the existing groups: cells for the first, uint32 index maps for the other two. I am adding them to these visitors rather than writing separate shift code for style edits. That way every per-sheet operation that goes through for_each_sheet_record, probably including sheet rename, copy and delete, picks them up. Whatever drives the keyed visitors shifts them by the same rules as number_format_edits and row_heights. Column widths and source column styles stay outside the column group because they are spans, shifted apart, and the comment keeps saying so. The column visitor gets a real body, and the placeholder comments about joining later go.

The callers' lambdas still need a look. They must handle the flat_hash_map with SharedStyleEdit values generically, as they already do for CellTextMap and RowMap. Otherwise the new instantiation will not compile or will copy wrongly. Tests should pin down four cases: a cell style edit that follows its cell through a row insert and through a range move; a row style edit that shifts with a row delete; a column style edit that shifts with a column insert; and an edit on a deleted band that is dropped.